The Fit details window's source file does too much. Besides building the window, it holds every text helper for dead times, model names, flags and the result-box tooltip. It also runs "Correct scans..." on a thread it manages by hand, with a raw pointer, a summary string written from that thread, a destructor that waits, and a guard against reporting twice. I want the window code to cover only the window. Text formatting should be reusable on its own, and scan correction should run through shared batch machinery. What users see must not change: the same texts, a window that stays usable during correction, and the same summary message.

At present the anonymous namespace of this file holds modelTitle, preferenceTitle, flagText, chi2Text, scaleText, errorParts, stageDeadTime and microseconds. It also holds allModels and a small hasNumbers that only returns fit.ok. formatDeadTime and resultBoxToolTip are public and declared in the window's header. correctScans builds a ScanCorrectionSetup and an optional fallback Recipe. It then starts QThread::create with a lambda that calls correctScansBeside and writes m_correctionSummary on this object. It keeps the thread in m_correcting. The destructor has to wait on that thread. reportCorrections takes the QThread pointer and compares it with m_correcting, because the queued finished signal can arrive after finishCorrections has already reported. That is a lot of lifetime bookkeeping for the window to carry. The per-file logic also lives here: correctBeside sniffs for HDF5, and a column file falls back to the recipe when correction fails.

I will move the text helpers into a file of their own. They keep FitDetails::tr so the strings stay in the same catalogue and existing translations still match. The window's header includes that file, so callers of formatDeadTime and resultBoxToolTip keep compiling. hasNumbers adds nothing over f.ok, so I will test ok directly both there and in tableText. The comment about the quadratic does not change any behaviour. machineNumber and flaggedColor stay here because only the machine-readable table and the cell colouring use them.

For correction, I will not keep a tidier QThread inside the window. I will hand the work to a runner object that is a member, ScanBatchRunner. It takes a ScanBatch holding the setup, the fallback recipe and the scan paths, and it emits finished with one CorrectedScan per path. The window then no longer owns a thread pointer or a string shared across threads. The summary is built in reportCorrections on the GUI side from the returned reports, with the same wording as before: "Corrected %1 of %2 scans beside them", the nan count and the "not corrected" list. The needsRecipe case still points the user to the Columns window. Because the member's own destruction takes care of a running batch, the destructor can go. I still need to check that the runner really waits or stops on destruction. I also need to check that it keeps the HDF5-first and fallback-recipe behaviour of correctBeside, since that moves out of this file.

There are edge cases. The guard becomes m_corrections.isRunning() together with the empty-paths check. The total in the message now comes from scans.size(), so the runner must return exactly one entry per path, failures included. finishCorrections now only calls wait(). Its documented promise, to wait and report at once, therefore depends on the runner delivering finished during or before wait, and delivering it only once. I have to confirm that, or the command-line or test path that calls it could lose or duplicate the message. The button must be re-enabled in every case, which reportCorrections does.

While I am here, I will split the long constructor into setUpDialogs, setUpTable and layOut. I will replace the two hand-made close shortcuts with the existing closeWith. The includes for HDF5 columns, scanfile and QThread then drop out, and the header loses QThread and the two members.

Tests should pin down a few things. The tooltip and formatDeadTime strings must stay byte for byte the same. Correcting a mix of good and bad scans must give the same summary message, once. finishCorrections must emit that message before it returns. Closing the window while a correction runs must neither crash nor leave a thread behind.